Whenever the time zone name changes, the code runs a full scan of the zone's offset history, even though almost every zone never has negative daylight saving. That makes a zone change slower than it needs to be. Zones without negative daylight saving should skip the full scan, and results should stay the same.

Today RefreshTimeZone calls ScanZoneOffsets on every zone change and keeps the rule only when history.negativeDaylightSaving is set. The full scan, with its bisection to find each change, is paid by every zone even though very few need it. I want a cheap pre-check. It samples from kScanStart to kScanEnd once a week and tracks the last standard offset. It reports true as soon as a daylight-saving sample has an offset below that. Only when it reports true does the full scan run and decide.

The risk is a negative stretch shorter than the sample step. As far as I know, Morocco's Ramadan months are the shortest such stretches, so a week is well below any of them. I'll record that assumption in a comment. A false positive costs only the old full scan, because ScanZoneOffsets still has the final say. The rule is now reset up front and only set inside the check. A test should confirm that a Morocco-like zone still gets a rule, and that ordinary zones such as US zones end up with none.